The F1 help helper is named HelpKey, but the name undersells what it does. It catches F1 anywhere inside a dialog, even when a text box has focus, consumes the press and runs the help action once. The name should describe that behaviour, and every dialog using it should follow.

Today HelpKey installs itself as an application-wide event filter. For key presses whose target is the dialog or one of its descendants, it checks whether the key code is F1 via the VirtualKey helper. It runs the action only for non-repeat presses. In this options dialog it is constructed with a lambda that shows the help topic for the current tab. ChooseColorDialog uses it the same way. Renaming the class, its header and its source file means every include and every `new HelpKey(...)` has to switch over. The options dialog and ChooseColorDialog are two of them, and I still need to search the project for any others.

This rename goes alongside VirtualKey becoming KeyCodes. The behaviour stays identical: the same filter, the same F1 test and the same auto-repeat check. A test should pin down that F1 pressed in a focused text box inside the dialog opens the topic for the selected tab. It should also check that holding the key does not fire repeatedly, and that F1 in another window is left alone.